A question that a batch asks once per item, such as whether to replace a file, can today only be answered yes or no. The user has to answer it again for every item. The dialog should also offer "yes to all" and "no to all", labelled in Japanese with working Alt access keys, so that one answer settles the rest of the batch.

Today the Qt message box sets only Yes and No as standard buttons, and it maps any result other than Yes to No. The button and answer enums only know Ok and YesNo, and Ok, Yes and No. I am extending the enums with a button set that carries the "to all" choices and two matching answers. The Qt box then adds YesToAll and NoToAll when that set is requested. Qt's own labels for these would not be Japanese, so I relabel them "以降すべてはい(&A)" and "以降すべていいえ(&O)". The exec result then becomes a switch, so that each button returns its own answer. I keep No as the default and escape fallback.

The test in this file should pin down several things. It should check the four button labels in the order the box lays them out. It should check that Alt+A gives YesToAll and Alt+O gives NoToAll. It should also check that Return falls to the default No, because the request's defaultButton is probably No and the default is still only Yes or No.